The backup copy checks whether its source database was swapped out during the copy by repeating, inline, a device-and-inode comparison that the SQLite file helpers already perform internally. There should be one shared check so the two cannot drift apart. An apparently unused owner-only permission helper should also go.

Today `backupFile` opens a read transaction, then calls `::stat` on `name` and compares `st_dev` and `st_ino` with the `identity` taken earlier. Only if they still match does it copy through `SqliteFile::copy`; otherwise it retries, and on attempt 3 it throws the "was replaced while it was being copied" error. The SqliteFile code already has `stillAt`, which does the same comparison through `nameOf(path)`, but it sits in an anonymous namespace. `name` is probably the same encoding of `source`, though I still need to confirm that before relying on it. Rather than keep two copies, I move `stillAt` out of the anonymous namespace and declare it in the SqliteFile header. The header needs a forward declaration of `struct stat`, since its parameter is a reference to one.

Then `backupFile` calls `SqliteFile::stillAt(source, identity)`, and the retry and error path stay as they are. `makeOwnerOnly` looks dead, so I remove it once a search confirms nothing calls it. A test should pin down two cases. An untouched source is copied with the full check. A source renamed or replaced between taking its identity and the check is retried, and after the third attempt it raises the replacement error.